The enrolment outcome appears on the Diagnostics card's request line only because Shell::sync overwrites that label after the page refresh has already written it. That reaches into the card's frame layout from outside the page code. The page refresh should own the whole request line, showing the outcome whenever no request failure is present, so the card stays consistent in one place.

Today `page::refresh` builds the diagnostic texts from the console and sets every diagnostics label. Then `Shell::sync` runs its own check. If the config tab is shown, an enrolment outcome exists, there is no `console.request_error`, and there are more than two diagnostic frames, it overwrites `live_.diagnostics[2]`. So the shell has to know that the third frame is the request line. The label is also written twice per sync.

I'll give `refresh` an optional request notice, defaulted to `std::nullopt` in the header so other callers compile unchanged. Inside, when there's no request error and a notice is present, the notice replaces `texts[2]` before the labels are set. The existing `min` over texts and labels still bounds the label loop. `texts[2]` itself is only safe if `diagnostic_texts` always returns at least three entries, which I should confirm. The tab guard comes for free from the early return.

A test should check that the notice shows when there is no request error, and that a request error's text wins over it.